The step reported alongside a rounded price comes from its own hard-coded table of per-band values, kept apart from the rounding that actually produced the price. If the ladder changes, the two can silently disagree. The returned step should always be the one the rounding used, still written as an int in whole-number bands and a float otherwise.

Right now `step_object` switches on `Band` and builds the step literally: 0.01, 0.05, 0.1 and 0.5 as floats, 1 and 5 as ints, with a fallback of 5. `rounded_tuple` pairs that with the rounded price. But the `Rounded` value it already has carries `r.step`, so the step exists twice. That is a second copy of the ladder that nothing keeps in sync.

I'll have `step_object` take the whole `Rounded` and build the object from `r.step`. The int-or-float choice goes through `ladder::int_band(r.band)`, so the ladder stays the one place that knows which bands are whole-number. The int case uses `PyLong_FromDouble`, which turns 1.0 and 5.0 into exact ints. The `rounded_tuple` call site changes to pass `r`. I'm keeping a small helper rather than inlining the ternary, because the comment about how the host writes the step belongs with it. A test should check, for each band, the value and the exact type of the step in the tuple: int for the One and Five bands, float for the rest.